The platform file-operation tests cannot be built on Windows. They include POSIX-only headers and call symlink, mkfifo, chmod, lstat, umask, fork and setrlimit throughout. The tests for copying, deleting, creating folders, appending lines, measuring length and reading attributes should compile and run on a Windows build too. The portable checks should keep running there. The checks that rely on Linux-only features, such as links, FIFOs, permission bits, dot-hidden names and resource limits, should stay in force on Linux. On Windows they should be skipped or left out cleanly, so both backends share one suite.

The test file assumes a POSIX host from top to bottom. It includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its helpers modeOf and currentUmask use lstat and umask. Scattered through the tests are direct calls to mkdir with a mode, mkfifo, symlink and chmod. The test for a write failure midway forks a child under a file size limit. On a Windows toolchain none of this compiles, so the whole file blocks the Windows build, even though most of what it checks is platform-neutral.

I want to keep the file as one suite and fence off only what is POSIX-specific. I could split each test into a Linux copy and a Windows copy, but that would duplicate the portable checks. Some tests have nothing portable left once the POSIX part is removed: PermissionsNeverIncludeExecute, AWriteFailureMidwayLeavesNoPartialFile, IntoAReadOnlyFolderFails and FileAttributes.HiddenComesFromTheLastName. For those I use GTEST_SKIP with a reason, so the Windows run reports them as skipped and does not silently lose them. Where possible the message points to the Windows tests that cover the same rule, such as the owner-only access list and the hidden attribute. In mixed tests I wrap only the link and FIFO lines in preprocessor guards. I also move the POSIX includes and the modeOf and currentUmask helpers behind a guard.

Plain folder creation is used in several portable tests, so I add a small makeFolder helper built on std::filesystem::create_directory. It replaces mkdir with mode 0755 in FailuresLeaveNoFileBehind, DeleteFile and AppendLine. The tests that need a specific mode, such as 0555 or the ones under the write-limit test, keep using mkdir inside their guarded bodies.

Entry counts need care. In WithoutReplaceNeverOverwrites the check that finds 3 entries involves the dangling link, so it moves inside the guard together with the symlink. In FailuresLeaveNoFileBehind the Linux folder holds source, folder and fifo, which makes 3 entries. Without the fifo there are only 2, so each branch expects its own count. The fifo copy check moves below the portable failures, and I keep its comment that it must not wait for a writer. In DeleteFile I move the symlinks below the folder checks so the folder-only assertions run on both systems. FileLength still checks the plain file, the folder and the missing path everywhere. Only the link-length check, which measures the link itself rather than its target, stays Linux-only.

Other test files have the same problem. The listing tests, the quarantine store tests and the walker tests include POSIX headers and rely on chmod, links or /proc. They need the same treatment: guarded includes, skips with reasons, and name sets that fit Windows limits. The quarantine folder path should be built with the platform separator instead of a literal slash. The Windows-specific checks these skips refer to belong under tests/platform/win32.

The tests should still make the same claims on Linux. Nothing POSIX-related is weakened there; it is only moved. On Windows they should show that failed copies leave no stray file, that a folder is never replaced or deleted as a file, that createFolder goes one level only, that appendLine refuses a folder, and that fileLength and fileAttributes handle missing paths. The entry counts guard against temporary files left behind on both systems.